A library caller of `register_host` can pass browser keys that the command line would refuse. One case is a key that names no browser at all. Another is a key of the wrong family, such as `firefox` with a Chromium extension id. Registration should refuse such keys with a clear message before it writes anything, so the library behaves the way the command line does.

Right now `register_host` validates the Chromium extension id and then goes on to resolve the host path and the directories. It never checks `command.browsers`, so a bad key reaches the writing steps. I will add an exported `check_browser_keys` that walks the keys against `find_browser`. An unknown key fails with "unknown browser: {key} (known: …)", listing every key of `browser_table()` in table order. A key whose browser's family differs from the id's fails with "{key} takes a Firefox add-on id, not a Chromium extension id", or the same the other way round. I call it right after the id check, so nothing is written.

That message needs the name of each id family. The "registered_entry" helper in the manifest code already builds it, with an article in front. I will pull the name out into a shared `id_kind` in the extension-ids module and have the manifest message add the "a " itself. The test should fix both exact texts, including the full known-key list, and check that the home directory stays empty.